The Move Mode frame's member variables and Qt object names are opaque and inconsistent: SSTab1, flgdProgram, optSelectMode, cmdTmpStop, cmdInp1toF, txtTimer, UpDown1, lblKanryoiti, lblkanryoNo, imgOut1, and the frame itself is frmMoveRepeat. They mix prefixes, romanised Japanese and numbered defaults, so readers can't tell what a widget does from its name, and tests that look widgets up by object name read like riddles. The frame and all its widgets should get descriptive English names that say what each one is, consistently across code and object names. Behaviour, layout and text stay exactly as they are.

Today MovePanel builds the Move Mode group box and names everything in two ways. There is the C++ member, such as cmdHome or txtNo, and the Qt object name passed to named() or makeButton(). Both use the same cryptic scheme. A few don't line up at all: imgOut1 is registered as "imgOutLamp1", and the radio buttons are "optSelectMode0" and "optSelectMode1". Some names carry meaning only to someone who reads romanised Japanese, like lblKanryoiti for the completed-position caption, and others are bare defaults like SSTab1 and UpDown1. The cause is simply that the names were never chosen for readers, so I want each one to describe its role.

I'm renaming every member and its object name together and making them match. motionTabs and programGrid. runModeOption for the pair, with the individual object names "continualOption" and "stepOption" because an index says nothing. moveButton, pauseButton, stopButton, clearProgramButton, fillProgramButton. repeatBox, dwellFrame, timerBox, dwellCaption, dwellBox. selectedCaption, selectedBox, selectedSpinner, selectedHexBox, selectedMoveButton. homeButton, completedCaption, completedLabel, outputsCaption, out1LampImage and out1Caption, and the same for 2. The pages become "continualPage" and "selectivePage", and the frame becomes "moveFrame".

I could keep the old object names and only rename members, or the other way round. But the test and probably other code find widgets by object name, and having two vocabularies for one widget is exactly the confusion I'm removing. So both change, and the member name and object name are identical wherever there is a single widget.

Nothing in the logic changes. dwellEntered still accepts 0..999 and otherwise clears the box with a beep, then moves focus to the repeat box. The timer toggle still enables the dwell caption and box. The selective page still mirrors the number into the hex box and syncs the spinner only for valid values. eventFilter still watches the grid for resizes and the dwell box for keys. sizeProgramColumns still divides the width by 18 and hands the leftover to column 0. One line in buildSelectivePage just rewraps because the longer name pushes it past the line width.

Other places need the same treatment. The header declares all these members and has comments naming frmMoveRepeat and txtTimer, so those get updated too. The main window holds the panel as frmMoveRepeat, and it should also follow the new scheme: class MainWindow, with members statusFrame, editFrame and moveFrame. Any code reaching into the panel's members will stop compiling until it's updated, which is useful because the compiler will find every use. String lookups by object name won't fail to compile, though. Stylesheets, saved settings and tests that use the old strings need a search, because a stale string fails quietly at runtime.

The main-window test has to pin this down. The mode-switch test lists the move-only widgets by object name: moveFrame, dwellFrame, selectedCaption, continualOption, stepOption, out1LampImage, programGrid, motionTabs, selectedSpinner, selectedBox and the rest. It checks that exactly those are enabled in move mode and disabled in edit mode. It also keeps the dwellCaption and dwellBox pair separate, since the timer checkbox governs their enabled state rather than the mode alone. It also checks that the moveModeLabel and moveFrame titles turn bold as expected. If any object name is misspelt, the lookup fails and the test tells me.